The book barcode and label printing window still reads its books through the old global data module connection. If that module has not been created, the window's query has no connection at all. Clicking a category in the tree then reaches for that connection's SQL dialect and can fail outright. The window should always work against the connection of the current signed-in session, including after that session's connection changes while the window exists. Its named parts should keep the names that other code or saved settings may rely on.

Right now the constructor builds its DataSet with `dm ? &dm->ADOConnection1 : nullptr`, so the window depends on the global data module from `shell/dmdal.h`. When `dm` is null the query has no connection. `ToolButton2Click` on show would then try to open the table without one. `TreeView1Click` is worse, because it calls `ADOQuery1->connection()->dialect()` and dereferences a null pointer. The connection is also chosen once, at construction. If the session switches databases later, a window that is reopened keeps querying the old one.

Sibling windows are moving to the connection owned by the current session, reached through `app::session().connection()` from `core/App.h` and `core/Session.h`. The pre-cataloguing window now defines its `db()` helper that way, and the main book list drops `dmdal.h` the same way. I'll do the same here so that this file no longer includes `shell/dmdal.h`. The query is built with `&app::session().connection()`, which is never null. That removes the null branch and makes the `connection()->dialect()` call in the tree click sound.

Binding once in the constructor isn't enough, because the window can outlive a change of session. So `FormShow` calls `books_->setConnection(&app::session().connection())` before it loads the tree and reopens the full list. Every showing then queries whatever the session holds at that moment. I still need to check what `setConnection` does to a DataSet that is already open. It probably closes it or leaves the old result until `openTable` runs, which happens straight after in `ToolButton2Click`. I could instead add a local `db()` helper like the other file does. But this window only touches the connection through its one DataSet, so rebinding that DataSet is the simpler way to keep it current.

While I'm here I'll rename the Delphi-style members to say what they hold. `ADOQuery1` becomes `books_`, `TreeView1` becomes `classTree_`, `frPreview1` becomes `preview_`, and `layoutButtons` becomes `layoutButtons_`, matching the underscore style the sibling windows are adopting. The object names must not change, because `ui::named` lookups, saved layouts or tests may find widgets by them. So the tree stays "TreeView1", the preview stays "frPreview1", and the DataSet gets `setObjectName("ADOQuery1")` explicitly, since it previously had no object name set here. The slot names such as `TreeView1Click` and `ToolButton1Click` stay as they are, because the header and possibly other callers use them. The header's member declarations have to be renamed to match.

Behaviour should otherwise be identical. The constructor still builds `rows_` over the same DataSet, and choosing a layout still re-renders without re-reading the books. Printing still reloads the layout first, and a failed class query still leaves the window untouched. The destructor still detaches the document from the preview before `report_` goes away. One edge case is `rows_`: it is created once around the DataSet pointer. The pointer never changes when only the connection is swapped, so the rows adapter stays valid across showings.

A test should open the window with a session connection and no data module, and check that the full book list loads. It should click a class in the tree and confirm the query runs with that connection's dialect instead of crashing. It should check that the widgets are still found by the names "ADOQuery1", "TreeView1" and "frPreview1". Finally, it should replace the session's connection, show the window again, and assert that the books now come from the new connection.